When a screen is stretched, say maximised on a large classroom display, the proportional layout moves and resizes every control, but their fonts stay at the design size. The result is tiny captions in huge buttons. When a window is squeezed, or a caption is longer than the design's, the text gets cut off. I want the captions on labels, buttons, frames and text boxes to grow and shrink along with the screen. A caption that still doesn't fit its control should be drawn in a smaller font rather than clipped. Going back to the design size must restore the design fonts exactly, with no drift.

Today the layout scales only geometry. The header comment says so outright: "Fonts are never touched." Each control's rectangle comes from its design rectangle in twips, and fractions are taken from the design rather than the previous size, so resizes never drift. Fonts have to follow the same rule. I'll treat the font a control has when it is registered as its design-size font, and multiply it by a single factor, the smaller of the two stretch factors, so a caption that fits the design still fits the stretched screen. I'll expose that factor as fontScale(). I'll also add designRect() so screens and tests can ask where a control is meant to be.

Uniform scaling is not enough, because captions change at runtime and windows get squeezed. So after scaling I fit the caption to its control, shrinking it down to a fixed share of the scaled size. That share is smallestCaptionShare, 0.6. Below that floor the text would become unreadable, so I accept clipping there. Fitting once at layout time would miss a label whose text changes later. I'll install an event filter on the text-carrying widgets and refit just before a paint whenever the text or size differs from what was last fitted. Calling setFont from inside the layout fires font-change events of its own. The applyingFont_ flag keeps me from mistaking those for the screen setting a new design font. Hidden controls are left unfitted until they are first painted, since their caption may change before then.

Tests need to pin down three things. At the design size, controls keep their exact design point sizes and fontScale() is 1. Doubling the screen doubles the fonts. On the real screens at school display sizes, no caption is cut and no controls that are apart in the design overlap. The design fixture's big heading probably needs a smaller design font to fit honestly.